When an attack board is selected, yellow balls appear on every pin it could physically move to. That includes pins the rules forbid right now, for example a move that would leave its king in check. The wanted outcome has two parts. Balls should appear only where the board may legally go, the same way a chosen piece marks only its legal cells. The info line should name those destinations and tell the player to click a yellow ball.

DrawAttackboardPins builds a 12-bit mask of pins for the board `ab` from adjacency, plus the `always` entries, and draws a ball for each set bit. Nothing in it consults the rules. A board that would expose its king still shows balls, and clicking one only then brings a refusal. Choose already runs RefusalReason over each pin, but it stops at the first legal one.

For each set bit I will build the move with BuildBoardMove and clear the bit when RefusalReason returns a reason, passing nullptr and 0 because the text is not needed. This filter has to run before the GL_RENDER/GL_SELECT split. That way the picking pass and the visible balls agree, and a forbidden pin cannot be clicked.

In Choose, the loop should keep going after a legal pin and gather each pin name through GetABString. Once the board is selected, info_string should read "<board> may go to <pins>: click a yellow ball". The test should pin that exact string for QL black: "QL black may go to QL4, QL5: click a yellow ball".